There is currently no way to measure how far apart two 2D points are, so every caller has to subtract the vectors and take the length by hand. The math library needs a free distance function in the Korrin namespace that takes two Vector2 points. The Vector2 test should cover it.

The Vector2 tests currently check that Normalize scales (3, 4) to unit length and leaves a zero vector untouched. Nothing in them measures the gap between two points. That points to a missing helper. I'm adding a free function, Korrin::Distance, that takes two Vector2 values and returns a float. A free function fits better than a member, because distance belongs to neither point more than the other, and calls with braced literals read naturally. It should take its arguments by value or const reference so that braced initialisers work. It should compute the Euclidean length of the difference, probably with std::sqrt over the summed squares.

The Vector2 test gets renamed to say it also measures distances, and it gains three checks. The first pair, (1, 2) and (4, -2), differs by 3 and -4, so the answer is 5. This also exercises a negative component. Swapping the arguments must give the same 5, which pins down symmetry. Identical points must give exactly 0.0, with no NaN and no rounding residue. That is why the last check uses exact equality rather than FLOAT_EQ.